Claims that must go together are only tied together by a transaction the caller has to open. An agent's hand-over of a reply's Message-ID and its answer relies on the engine finishing both inside one, where a failed statement can quietly end the transaction. Instance claims sit in a separate claims table, matched by a built string key that the pending scan has to join against. I want two claims taken or finished together as one step, with neither left spent on its own. I want an instance's owner kept with the instance itself. And I want an engine to learn, in one place, why the agent started it.

Today `Claims::tryInsert` is public so that callers can use it inside a transaction. Its own comment warns that a failed statement may have ended the transaction, so nothing else is tried after it. `finishHandover` finishes the also-claim and then the main claim with two `finish` calls. When there are two claims, it expects the caller to wrap them in a transaction so that both finish or neither does. Instances are claimed as kind `INS` under `instanceClaimKey` (process, backslash, number). Because of that, the agent's pending scan carries a not-exists subquery over `WF_CLAIM` that concatenates and collates the key.

The root problem is that atomicity lives with the caller and depends on transaction behaviour that the code already calls unreliable. I would rather make the pair operations single statements. A two-row insert either writes both rows or fails. An update matching either (kind, key) pair under one owner and state `RUN` reports how many rows it changed. That gives `tryInsertBoth` and `finishBoth`, sharing one binder, `bothRows`, with the owner and the optional expiry as common parameters. `tryInsert` becomes private, because its only outside reason to exist was the transaction case.

`finishHandover` then needs a clear rule for a partial result. A count of 2 means success. A count of 1 means one claim expired and someone else took it over. In that case I drop whatever of ours is still there, so that neither claim is spent without the other, and I answer false so that the other claim's owner acts. A count of -1 is a failure and also answers false. `tryInsertBoth` returning false leaves nothing written; a caller that needs to know which key clashed claims them one at a time. A single hand-over keeps using plain `finish`.

Moving the instance claim into the instance's own row, as the engine's ownership handling does, removes `kClaimInstance` and `instanceClaimKey`. The pending scan can then test the row's owner and expiry directly. With that in place, the request path no longer needs to hand its claim over. A request is always claimed with `claimFor`, which marks it acted on for its lifetime, and a failed start simply drops that claim. The engine for a request that names an instance waits while another engine walks that instance. The only remaining hand-over is a reply's Message-ID plus its answer. The header comments should say so, and they should say the engine finishes those claims when it takes the instance over, not in the same transaction as its action.

The environment changes too. `handoverEnvironment` stops carrying the claim lifetime. The old `claimLifetimeEnvironment` and the pending-run flag become a single entry saying why the agent started the engine (pending, request or reply), alongside the lifetime. That lets the engine choose between giving way to another walker and waiting for it. Every caller of the old functions needs updating: the agent's request, reply and pending paths. Engine code that read the pending flag or expected a request hand-over needs a look, as do tests that unset environment variables in teardown.

Tests should pin down several cases. `tryInsertBoth` with one key already present returns false and leaves no new row. `finishHandover` with both claims held finishes both. When one claim has been taken over by another owner, it returns false and removes our remaining claim. A request claim is finished at once and dropped when the start fails. The new environment entry carries the right reason and lifetime, and the hand-over entries no longer include the seconds.